When a structure file's content doesn't match its extension, the error today says the file "is not a" format. That sounds like a verdict on the file itself. The message should instead name the file's actual extension and say the content doesn't fit it. That way users can tell whether the extension or the content is wrong.

Right now TGraphFileInput::CheckFiles throws an EInputError saying the file "is not a" FormatName(...) when either of two things is true: the head contains a NUL byte, or the parser's LooksLikeFormat rejects the content. The parenthetical "its content does not match its extension" hides the real clue. It never says which extension was used to pick the reader. A user with a text file named .sdf, or a SMILES file named .sml, can't see from the message that the extension chose the format. I'll rephrase the message to lead with the mismatch. It will quote the lowercased extension via LowerFileExtension(name) and keep the format name in parentheses. Both the NUL case and the LooksLikeFormat case go through this same throw.

Tests that match on the old text need updating. The GraphInput case for words.sdf needs the full new wording, including ".sdf" and "MDL mol file or SDFile". In the BatchRun table, the binary.sml entry should check ".sml" with "SMILES file". The garbage-file loop should check that each extension shows up quoted, which confirms the extension is substituted correctly for every extension in that loop.